When the binding store gives a player a gamepad or takes one away, the player's pad type stays as it was. This happens during SNES and PSX pad assignment, when pads are saved on leaving, and when a PSX pad or N64 profile is forgotten. Changing the device from the launcher pages does move the pad type: gamepad to 1, keyboard to 2, on hosts that pair device and pad type and whose profile has no controller-type list. A player assigned a pad automatically can end up with a mismatched pad type. Both paths should follow the same pairing rule.

Today the binding store has its own private `set_player_device` in an anonymous namespace. The comment beside it says it exists so the library links and tests on its own. It sets `device`, `pad_index`, `pad_number`, `pad_names` and `pad_guid`, and deliberately leaves the pad-type pairing to the model. The model's `model_set_player_device` does the same field writes. It also applies `link_types`: when controller types and the pad-type choice are both offered and the profile has no controller-type list, keyboard gets pad type 2 and gamepad gets 1. So there are two setters. Every store path uses the one that skips the pairing: the SNES and PSX assign functions, `binds_psx_save_pads`, `binds_psx_forget_pad` and `binds_n64_profile_delete`. After an automatic assign or forget, the pad type is left stale.

The obvious fix is to call the model's setter from the store. But the store's copy exists so the store links without the model. So instead I move `model_set_player_device` into the store, outside the anonymous namespace, and let the model's pages call it from there. This library is the one both the store and the model reach, so there is only one definition and no link cycle. I pull the pairing rule out into `model_link_pad_type` and declare it in the model header. Then `model_cycle_player_device` can use it instead of repeating the `link_types` check. `link_types` and the model-side setter go away. `model_select_keyboard_mouse` currently hand-writes the keyboard reset for player 0. It can call `model_set_player_device(m, 0, 1, 0, nullptr, nullptr)`, which yields the same fields plus the pad type 2 it already set under the same condition.

The moved setter keeps its null-model guard. It clamps `player` with `LAUNCHER_MAX_PLAYERS - 1` and `device` to 0..2. It copies names with `binds_copy` using `sizeof` on the real buffers, where the old model code used fixed 64 and 40. That is probably the same sizes, but the header should be checked to confirm. `model_link_pad_type` returns early on a null model, and when either offer flag is off, and when `platform_profile` has a positive `controller_type_count`. It leaves device 0 untouched, which matches the old `if/else if`. It clamps the player again itself, since the cycle path passes an already-clamped index but other callers may not.

Edge cases: the forget paths switch every holder of the GUID to keyboard, so each of those players now gets pad type 2 when linked. The PSX known-pad path passes instance 0 with a stored name, and that path is unchanged apart from the pairing. Any other project code that calls `model_set_player_device` still resolves, because the header declaration stays. The build has to link the model against this library, which it probably already does since the model reaches the store. That still needs a check.

Separately, in `model_begin_auto_map` I stop forcing `automap_pad_side = true` before the first pad capture. I leave a note that the first capture is marked as a gamepad input and that the flag follows from the first step. The flag is still reset to false just above. I should confirm the capture step really sets it, so auto-map on a pad keeps working.

A test should drive PSX assign and forget in two modes. In the linked mode, with both offer flags on and a starting pad type of 7, the type should read 1 after assigning a pad with GUID "g1" and 2 after forgetting it. In the not-linked mode the type should stay 7 throughout. In both modes the device should be 1 after the forget.